Effects whose scripts use the VIDEOSTREAM class fail to load today: the class is reported as not available, so the whole effect fails. Video effects should load in the background the way picture effects already do. Each video file an effect names should be found and opened away from the show, and each instance should get its own copy. A file that is not a valid video should fail only its own effect, with the open error reported to the client, while the show keeps drawing.

The background load job runs in stages. In the open stage, PrepareInstances asks each FXINSTANCE class what it will read through FxClass::Prepare, and today it only handles the pictures that IMAGE lists, queueing them through fx::PrepareImageTexture. The loader itself is gaining a video kind alongside text and pictures: it opens an AVI on its thread and keeps the error text if the open fails. So this file has to carry the videos a class's preparation lists to the loader, and it has to hold off instantiating until those opens finish, because an instance takes its video already opened.

In PrepareInstances I will hand each listed video to fx::PrepareVideo. When it returns a non-empty loader key, I keep that key in a new videos vector on the LoadJob. At the start of kInstantiate I check each key with Query. If any is still kPending and the caller is not willing to wait, I return kRunning so the show frame goes on and the stage runs again next time. If the caller does wait, I call Wait on that key instead. Pictures don't need this check, since an IMAGE instance gets its ids at once and uploads its strips later. Videos do need it.

Failed opens need no special case in this file. The instance will probably pick up the loader's message when it takes the video, and the effect fails with that text. The header comment should mention VIDEOSTREAM. The old test that expects VIDEOSTREAM to be unavailable goes away. A new test should check three things: two instances of one clip each take the copy opened beside the show, a non-video file fails only its own effect with the AVIStreamOpenFromFile message, and the good effect still draws afterward.